The code that splits merged rectangles at T-junctions is harder to follow than it needs to be. Each pending rectangle keeps a scratch outline that only matters during the final pass. Each rectangle is also built in two steps instead of one. The ear-cutting test has a separate branch for when the remaining outline is a triangle. That branch seems to repeat the general area check.

I want this tidied so that the mesh it produces is exactly the same as today: the same quads, and the same triangles at T-junctions. Only the code should get simpler.

Today `PendingRect` stores the material, the axis, the four corners and a `std::vector<MeshVertex> outline`. Rectangles are pushed with an empty outline, and then the corners are copied in with a loop. In the flush pass, each rect's outline is cleared and then refilled: each corner, followed by any known points that lie strictly on the side to the next corner. If the outline stays at four points, the rect becomes a quad through `model.AddQuad`. Otherwise it goes to `CutConvexOutline`. The outline never lives beyond that one iteration, so storing it in the struct only lengthens the record and forces a non-const loop. I'll make it a local vector inside the loop, iterate `pending_` by const reference, and build each entry with a single brace initializer over the four vertices.

In `CutConvexOutline`, a candidate ear at index i is accepted only if removing it leaves a positive outline. That test is `area(rest) > 0.0` when rest has more than three points, and `turn(rest[0], rest[1], rest[2]) > 0.0` when it has exactly three. For three points, a signed area should have the same sign as `turn`, so the branch looks redundant. I still need to check that `area` handles a three-point outline and cannot drift in sign from `turn` on collinear or near-degenerate input. If that holds, I'll use `area(rest) > 0.0` alone.

The other file is getting the same kind of dedup: the flat-axis and bounds logic is being shared. Nothing else should need to change, because `PendingRect` is private and `outline` was only used in the flush. A test should fix the output of a shell that has T-junctions, including one where the ear loop gets down to three remaining points. It should also cover plain rectangles that still come out as single quads, and it should compare the faces against today's output.